The launcher and the pre-download window carry no window icon of their own, so window systems and taskbars show a generic placeholder. We want each program to wear its own icon: the launcher's icon 128 and the pre-download window's icon 130. Each should look different at a glance and come at every size window systems ask for, from 16 up to 256 pixels. An operator's overseas bundle should be able to replace either icon with its own PNG. A broken file, or an icon the bundle lacks, should fall back to ours.

Today the skin machinery only knows bitmaps. SkinList parses lines with a number, width, height, role, label and English label. SkinBitmap paints a built-in QPixmap for each listed number at its listed size, and a loaded bundle can replace individual images. There is no notion of an icon, so the splash window and DialogMain have no windowIcon worth speaking of. An icon differs from a bitmap in two ways. A QIcon wants several sizes, not one. And icon numbers such as 128 may collide with existing bitmap numbers, since 128 is already plausible as a "normal" button.

I'll add an icon role to the skin list and keep icons in their own number space. Find(number, true) looks up icons. Plain Find keeps returning bitmaps. A repeated icon number is reported as "icon N is listed twice", and a non-square icon line is rejected. I prefer this to giving icons fresh numbers outside the bitmap range. The numbers 128 and 130 are what operators will name their files by (icons/128.png), so they should stay as they are.

For painting, SkinPainter grows IconSizes and PaintIcon. IconSizes takes the standard steps 16, 24, 32, 48, 64, 128, 256 up to the entry's width, and appends the width itself if it isn't one of them. PaintIcon draws a rounded night-blue tile with transparent corners and a planet with the label's sign scaled onto it. Below 32 pixels the ring is dropped because it would be noise. Paint routes icon entries to PaintIcon at the entry's width. A new SkinIcon(number) and SkinIcon(number, bundle) build a QIcon from all those sizes. If the bundle carries icons/N.png that decodes, that one image replaces every size, and a file that fails to decode leaves ours. DialogMain takes icon 130 from the run's table and the splash takes icon 128.

Edge cases: SkinIcon on a number that isn't an icon, such as 1 or the bitmap 433, must return a null icon rather than a bitmap. The process's own table has no bundle, so SkinIcon(128) must stay ours even after another table loaded an operator's bundle. The existing test that checks every listed bitmap is built in at its listed size must now skip icon entries, because an icon is not a single pixmap of that size.

Tests in this file should pin down several things. Icons 128 and 130 are non-null and offer 16, 32, 48 and 256. The two differ at 48. Numbers 1 and 433 give null. For a bundle carrying a red icons/128.png and a garbage icons/130.png, icon 128 shows red at its centre at 16, 48 and 256, icon 130 stays equal to ours, and the bundle-less SkinIcon(128) is not red.